The player's state is passed around as a bare int. The control bar checks for 0, 2 and 3. The playback wrapper keeps its own private enum. The playlist view compares against yet another constant set. Nothing ties these together, so a reader has to know that 2 means playing, and a renumbering in one place would silently break the others. The state should have one shared, named, type-checked definition that every consumer uses, with identical behaviour. The control bar's window ID should also come from the app's own ID definitions, not the framework namespace.

Today CPlayControlBar::SetPlayerState takes an int. It resets the time display, the seek slider and the play button for 0, shows the pause image for 2, and shows the play image again for 3. DynamicTipText asks player_->PlayerState() and returns no tip unless the state is 2 or 3. Those numbers only mean something because the playback tool's private PlayState enum happens to use the same values. The playlist view compares against IPlayViewLink::kPaused, a separate constant. So the same concept has three spellings, joined only by convention.

I'm moving the state into a shared enum class PlayerState with Idle, Starting, Playing and Paused, in its own header under playback. The tool's state_ and accessors switch to it, the frame's PlayerState() becomes GetPlayerState() returning the enum, and the control bar and playlist view compare against named values. I'm using a scoped enum rather than keeping the old plain enum because a plain enum still converts to int, which would leave the magic-number comparisons compiling. The accessor is renamed to GetPlayerState because a method named PlayerState would clash with the type name.

Behaviour should not move. Starting still falls through SetPlayerState without touching the button. It still counts as "not playing" for the seek tooltip, just as state 1 did before. Every caller that passes a literal int now has to pass the enum, so the compiler will find the remaining sites. Those probably include whatever notifies the bar from the video panel, and that still needs a look. IDW_CONTROLBAR now comes from the app's own definitions. A test should pin the mapping: Idle and Paused show the play image, Playing shows pause, only Idle resets the seek slider, and the tooltip appears only for Playing or Paused.